Tables in forms are fragile in two ways. First, `kiv --check` probably says nothing useful about bad raw table attributes, such as `select="many"`, a separator that is not a recognised choice, `column="0"`, `column="2x"`, a column number past the named columns, or thousands of column names. Authors only find these mistakes when the form misbehaves. Each such mistake should produce exactly one warning with its line and column. Attributes whose values come from a command are only known at run time and should not be judged.

Second, hostile command output, such as one enormous cell or a row with hundreds of tab-separated fields, should still give a usable table. Long cells should be shown cut short but passed on whole. The column count should stay bounded, with extra fields folded into the last column. Column widths should stay sane.

I want the checker to judge table attributes the same way the widget will read them. The cases I care about are an unknown `select` value, a `separator` that is neither a known name like "blanks" nor an acceptable literal, a `column` that is zero or not a plain number, a `column` beyond the count given by `columns`, and a `columns` list longer than the widget will honour. The `columns` case matters because the runtime keeps only the first 1000 names and silently drops the rest, so the author should hear about it. Each of these should raise one diagnostic. I also want its position to point at the attribute itself, so `select` in `<table select="many">` reports 1:8.

When a table's `select` comes from a `<select>` child under `code="true"`, the text is a command and not a value. Warning about "echo many" would be a false alarm, so that case must stay silent. A form with only known values must also produce no output at all.

The test for this drives `checkFormText` and `formatDiagnostics` directly from this test file, so it needs the `app/FormChecker.h` include. It should assert two things. Every clean form gives an empty string. Every bad form gives a single line containing the expected phrase. Counting newlines pins the "exactly one warning" rule, so that one mistake cannot cascade into several messages.

For hostile output, I build a multi-select table from a command. That command prints one row holding a 100,000-byte cell and another row of 300 tab-separated numbers, both prefixed with '#', which probably marks them preselected. The model should cap its column count at `TableModel::kMaxUnnamedColumns`. Fields beyond the cap should fold into the last column with their tabs kept. The check is that the last field of the second row starts with "100\t101\t".

The display role of the huge cell should be cut to `kMaxShownBytes` plus one character, probably an ellipsis. The variable must still receive the full 100,000 bytes joined with the second row's "1", because commands need the real data and not the preview. Finally, the first header section should stay at most 400 pixels wide, so one giant cell cannot push every other column off screen.